The gamma diagram painter and the residual diagram painter each carry their own copy of the same plotting code. Each has a copy of the value-to-pixel mapping, of the grid lines drawn at the axis ticks, and of the framed plot rectangle with its x and y tick marks and labels. Any fix or style tweak to ticks, grid or labels has to be made twice, and the two diagrams can drift apart. I want this shared drawing to live in one place in the plot helpers, used by both painters. The rendered output of both diagrams must stay exactly as it is today.

Today paintGammaPicture builds a local map lambda that turns axis values into points inside the plot rectangle. It sets a Grid-coloured pen, draws vertical lines at x.ticks() and horizontal lines at y.ticks(), and later draws the Ink-coloured frame. The frame is followed by tick marks below and to the left, with labels from tickLabel using the decimal separator. paintResidualPicture repeats this code almost character for character inside its per-panel loop. The only difference is that it runs once per panel Axis y. The code is simply duplicated, and the residual and gamma pictures are the places I must touch.

I'll add three helpers to the plot namespace, declared next to niceAxis and tickLabel: mapToPlot, drawGrid and drawFrameAndTicks. I'm keeping a small local map lambda in each painter that forwards to mapToPlot. The diagonal line and the markers still use it, so those call sites stay short and unchanged. I'm not folding the diagonal into a helper. Its colour width differs (1.2 versus 1.4 times s), and its meaning differs too (ln gamma = 0 versus calculated = measured), so it belongs to each diagram.

drawFrameAndTicks needs the tick font's height. Rather than passing tickMetrics in, I'll build a QFontMetricsF from tickFont and p.device() inside the helper. That should match how callers probably compute their metrics, but I should check that they use the same device so label heights don't shift. The helper leaves tickFont set and the Ink pen active, and the callers then switch to axisFont for axis titles. That sequencing is preserved. Draw order also matters. Grid goes before diagonal and markers, and the frame and ticks go after them, so the markers sit under the frame. Both painters keep that order. The caller must still pass widest, the widest y label, for right alignment. Degenerate axes where max equals min would divide by zero exactly as before, so nothing changes there.

A test should render both pictures before and after into fixed-size images and compare them pixel for pixel. A small unit test of mapToPlot should pin the corners: (x.min, y.min) maps to the bottom-left of the plot and (x.max, y.max) to the top-right.